The drop-down lists in the configuration form open too short. With many installed fonts, the two font choosers (line 1 and line 2) show only a handful of families at a time, and the scale chooser also shows fewer entries than it has room for. Users must scroll a lot to find a font or a scale. The open list of each font chooser should show 16 rows at once, and the scale chooser's list should show 8 rows at once. Each of these counts applies whenever the list holds more entries than that.

Today the combo boxes cbLine1Font, cbLine2Font and cbScale probably use Qt's default max visible items, or whatever the platform style picks. Some styles ignore that setting or size the popup differently, so with a long family list the user sees only a small window. What I want is a fixed number of whole rows in each open list: 16 for the two font boxes and 8 for the scale box. The form setup probably needs to set the maximum visible item count on each box. I should check whether the current style honours that, or whether the popup height also has to be forced through the view.

Counting rows is not the same as reading maxVisibleItems back from the box. A property check would pass even when the style draws the popup at another height. So the test opens each popup and counts rows whose visual rect lies fully inside the viewport, with top at or above zero and bottom below the viewport height. Partially visible rows must not count, or a popup one pixel too short would still pass.

For the font boxes to hold more than 16 entries, the test injects 60 fake families through the TFontFamilies fixture. Each case asserts that the count exceeds the target, so a short list cannot pass by showing everything. The scale box's own entry count needs checking to confirm it exceeds 8. After the popups, the test cancels the form, and Run's result should be false, as it is for a cancelled form. SCOPED_TRACE names the failing box.